The block-write command (opcode 07: a word address, a word count and a checksum) is not specific to the A2 updater, yet its encoder lives among the A2 command encoders under an A2-specific name. That makes it awkward for other loaders to reuse. The shared encoder should sit with the generic loader commands, and the A2 updater, the A2 model tests and the golden-byte tests should keep working.

Today the A2 commands file holds the cycle encoders for commands 04, 05 and 06, plus EncodeA2Write. That function packs 0x07 at the start of a 12-byte array, a u32 word address at offset 1, the low 16 bits of the count at offset 5 and the checksum at offset 7. Its header comment notes that a full 0x10000-word block is sent as count 0. Nothing in that encoding depends on A2. I am moving it, with the same byte layout, into the loader commands file next to EncodeRegionCheck and EncodeFinish, and calling it EncodeBlockWrite there. I am also renaming the 05 encoder to EncodeBlockWriteBufferCycles. It keeps its A2WriteBufferParams argument, so that stays in the A2 file.

The comment on kA2WriteEchoedBytes needs to point readers to the moved encoder and say that it counts in words. The callers have to change with it. A2Update::WriteSectorData and BufferProgramSector, the A2 golden-byte test and the A2 model test all need the loader commands include and the new names. The golden cases should still fix the exact bytes, including the case where a count of 0x10000 wraps to 0 and the one that checks the low-byte truncation for the 05 parameters.